Writing an INI store back out is slower than it needs to be for sections that were never read: each line is rebuilt one at a time, even when it is already in the written form. That copying should be faster, and the output must stay exactly the same as when the sections were parsed.

Today `AppendText` writes an unparsed section by walking each body with `ForEachLine`. For every line it splits at the first '=', if there is one, trims around it, and appends the pieces plus "\r\n". A store this code wrote already holds its lines in that form, so all of that rebuilding reproduces bytes that are already there. I want to scan each body once with `ScanLine`. A line needs no rewriting if it is not blank, does not start with ';', has no blanks at either end or beside the '=', and ends with exactly CR LF. Runs of such lines are copied straight through, and only the other lines get rebuilt. Lines ending in a bare LF or a bare CR, or a last line with no ending, count as not as-is.

I prefer runs over checking the whole body first, because mixed bodies then still copy most of their text. The risky part is equivalence. `ScanLine`'s '=' has to be the first one, the way `find` gave it, and skipped lines must drop the same way `ForEachLine` probably drops them. So the fuzzer should require that a freshly loaded store, with no lookups, writes text identical to the fully parsed one.